Every form builds all of its child widgets inside its constructor, so creating a form always pays the full construction cost, even when it is created early and may never be shown. Forms, the About box among them, should be able to defer building their controls until they are actually needed. Default behaviour should stay unchanged.

Today the TFAbout constructor sets the object name, title, window flags, the fixed 406×152 client size and the openUrl handler, and then goes straight on to create Image2, load the logo and build the rest of the controls. Window-level setup and control building are welded together, so a caller that only wants the object cannot avoid building the widgets. The same pattern holds across the other forms (TFSetPdo, TFXML, TFBootSer and the rest). I'll give each constructor a Build argument. Window-level setup stays in the constructor, everything that creates controls moves into a buildControls() override, and the constructor ends with buildIfNow(build). The declaration probably needs a default so existing callers still build immediately. The header also needs the override, and FormBase needs to supply buildIfNow and ensureBuilt.

A lazy call has this edge case. Any code that reaches into a deferred form's widgets must first call ensureBuilt(). TFXML::editSelectedItem already touches TFsaveproj's Edit1, so it needs that call. Other call sites that use form members directly still need checking. Tests should check that the default build makes the controls right away, and that a deferred form has no child controls until ensureBuilt. They should also check that calling ensureBuilt twice does not build the controls a second time.